The parameterised service-installation tests repeat work done elsewhere. Their successful install and remove cases, which check the systemctl calls and the written unit text, are already played through end to end by the program-level test. So the same behaviour is pinned twice, and a change to the unit text or the call order has to be fixed in two places. This suite should keep only what the program test cannot easily reach: a manager that refuses, and a unit that is already there. Its comment should say where the successful paths are covered.

The ServiceInstallation suite runs five ServiceCase entries against a systemctl that records its calls and fails the one named. InstallUser and Remove are plain successes. They check that a user install runs daemon-reload then enable, and that a removal runs disable then daemon-reload and deletes the unit. InstallRefused, InstallOverAUnit and RemoveRefused cover failures. When the unit should still exist afterwards, the check branches on unitBefore: a kept unit must read "[Unit]\nDescription=kept\n", and a fresh one must match UnitText("/usr/bin/zumaset", c.user).

The two success cases are what a whole run of the program exercises. The program test probably installs and removes the service through the command line and sees the same call sequence. I still need to confirm it asserts both orders before I drop them here. Keeping them gives two sources of truth, and only the failure cases are worth pinning at this level.

Once InstallUser and Remove are gone, every remaining case that leaves a unit behind started with one. InstallOverAUnit sets unitBefore and leaves unitAfter at its default. RemoveRefused does the same. InstallRefused expects the unit gone. So the fresh-unit branch can never be reached, and the content check can always expect the kept text. I will drop the conditional rather than keep a branch no case can hit. UnitText itself keeps its own test above, so its exact text stays covered. The comment on ServiceCase should say the successful cases are played through by the program test, so nobody adds them back. The InstallOverAUnit comment should no longer mention a missing unit not being removed, because the case that exercised removal is leaving.

What the remaining cases must pin down is what the failure paths leave behind. A refused enable removes the unit it wrote and reloads the manager again, giving three calls in order. An existing unit is neither overwritten nor announced to systemctl: no calls, result false, original bytes intact. A refused system-wide disable stops after the single disable call and leaves the unit in place. Since the suite now only holds three cases, I will also reflow the INSTANTIATE_TEST_SUITE_P block to the formatter's layout.